Holidays come only from Japan's built-in rules, so anyone elsewhere cannot mark their own country's holidays on the wallpaper. The config page should let users add and remove holiday calendar files or feeds, the same way it does for event sources. Calendar grids should then draw those days as holidays.

Today the base page in _BuildBasePage has an events text field with a "remove…" pop-up menu beside it at y 125–145, then jumps to the language field at y 275. I'll put a holidays pair in that gap, at y 225–245 with the same widths and divider 50, so it mirrors the events row. The events handling in _ValueChanged trims the typed text, pushes it into event_sources and clears the field. Rather than copy that, I'll factor it into an _AddSource helper that both fields share. Likewise, _FillEventList can fill both menus from a small table, with a "holiday_no" index for the new one.

Other pieces need to follow. The new controls go into the class, and redraw needs them in its enable list. holiday_sources becomes a saved "holidays" key. _MenuSelected removes an entry by index and ignores one that is out of range. After every add or remove, load_events runs again. The render side marks days found in the holiday book, but only for dates Japan's rules leave as ordinary days, and it joins the holiday names. A test should check both ways. With built-in rules off, only the file's German days are drawn as holidays. With the fixed rules on, Japan's days are drawn as holidays as well.